Python users of the compiled decoder can't tell from the module which record kinds exist or how many bytes each one takes. So they hard-code that table on the Python side, where it can drift from the C++ decoder. The module should publish both, indexed by type byte.

The module init in PYBIND11_MODULE sets only a doc string and `version`, then registers the readers, `euler` and the export helpers. The record-type table lives only in C++: `kKindNames` for the names, `rcdLen` for the lengths, both sized by `kNumRecordTypes`. Anything in Python that needs to know record layout has to copy those values. I'll loop t from 0 to below `kNumRecordTypes` and expose two tuples, `kinds` and `record_lengths`. Tuples rather than lists keep callers from mutating shared module state, and index t matches the type byte.

I'm building both from the same loop so their lengths can't disagree. I should check that `kKindNames` and `rcdLen` really have at least `kNumRecordTypes` entries and that `rcdLen` counts the type byte, as the comment will claim. A test should check that both tuples have equal length, that each entry is a string or an int, and that the lengths match the known sizes for a couple of types. Any Python code in davore that duplicates this table should probably switch to these attributes.